When a page is drawn with antialiasing on, one-pixel rules, rectangle outlines and ellipses come out as two half-lit grey pixels instead of one sharp line. Preview and printed pages should show crisp odd-width strokes, as they do with antialiasing off.

Today TQtCanvas::Rectangle, Ellipse and LineTo pass integer QRect and QPoint coordinates straight to the painter. With antialiasing off, Qt snaps the stroke to whole pixels. With it on, a stroke of odd width centred on a whole coordinate straddles a pixel boundary, so a one-pixel line covers two pixels at half intensity. The fix is to shift the geometry by half a pixel, using QRectF and QPointF, whenever the painter has the Antialiasing hint, the pen is not Clear and its width is odd or at most 1. The width is kept as it is, and Rectangle keeps the Width()-1 by Height()-1 box that matches the platform's outline. For even widths I keep the integer path, because they already land on whole pixels.

I put the decision in one private helper, StrokeOffset, so all three primitives agree. Below the hint the path stays exactly as before. The header comment should state this contract. FillRect has no stroke, so it needs no change. A test should render a 1-pixel LineTo with antialiasing on and check that exactly one fully coloured row results. It should also cover a width-2 pen and a Clear pen, which must not shift.